On a skinned MDI main form with a maximized child, entering a menu loop puts up a cover window that shows the child's buttons. That cover can outlive the skin provider that made it. If the provider is freed during the loop, the cover stays on the screen and its paint reads freed memory. If the skin is switched off during the loop, the cover stays up. The end of the loop can also leave the window region locked, so the form no longer gets a region that matches its size once the skin comes back. The cover should go with its provider and with the skin, and no region lock should be left behind.

Today the provider creates `MenuLoopCover` on WM_ENTERMENULOOP and takes it down again at the end of the loop. Nothing connects the cover to the provider that made it. When that provider is deleted while the loop is still open, the global pointer still points to the cover, and the cover window still exists. Its painting then goes back into provider state that has been freed. Switching the skin off in the middle of the loop has a similar effect. The provider probably stops handling messages on the skinned path, so WM_EXITMENULOOP is never processed there. The cover stays visible and the region lock set up for the loop is never released.

I plan to record the provider that owns the cover and destroy the cover, clearing `MenuLoopCover`, when that provider is freed. The handling at the end of the menu loop in `NewWndProc` also needs to run whether or not the form is still skinned. That way it removes the cover and releases the region lock even after the skin has gone. Another option would be to have the cover's paint check that its provider is still alive. That would leave a stray window on the screen and a global pointer to a window that no longer has an owner, so tying the cover's lifetime to its provider is cleaner.

The companion work in `PassOn` follows the same theme. A call to the old window procedure can run a modal loop (move, size, a menu) in which the provider is freed. So the call goes through a copy of `OldWndProc`, and nothing of the provider is touched after it returns.

The tests I plan to write cover the following. After the provider is deleted mid-loop, `MenuLoopCover` is null and the cover window no longer exists. Forcing a redraw of the cover before that check must cause no freed-memory faults, and a later WM_EXITMENULOOP must also be harmless. When the skin is switched off mid-loop, the cover must either be gone or hidden. Then the loop ends and the skin is restored, and the main form is resized. The box around the form's window region must match the new window size, which shows that no stale lock kept the old region. Each test checks the fault counter at the end.